Several readers scan for white space with their own byte-at-a-time loops built on TTokenScan::IsSpace. The same scanning logic is repeated in many places and never uses faster block-wise scanning. The value sink in the grid-window code is one of these copies. It should use the same shared text-scanning routines as the token reader and the ARC/GRID scanner, so that behaviour stays identical and there is only one place to tune.

In TValueSink's loop over [p, safe), I skip white space with a per-byte TTokenScan::IsSpace loop. I then walk forward to the next white space to find the token's end, `last`, and hand the token to TNumberText::ParseDouble. The token reader and the ARC/GRID scanner are moving to the shared kernel header numbers/TTextKernels.h, with SkipSpace, FindSpace and AfterLastSpace. I want this sink to use the same calls so that every copy of the space test comes from one definition, rather than keeping a private loop here.

SkipSpace(p, safe) replaces the leading loop, and FindSpace(p, safe) gives `last`. Both must return `safe` when nothing matches, so the `p == safe` break and the token at the end of the range still work. The kernels must treat the same bytes as white space as TTokenScan::IsSpace did, or parsing would change. A test should feed tokens separated by each kind of white space, including runs and a token that ends exactly at `safe`. It should check both the parsed values and the bad-token pointer. Once no caller needs the old TTokenScan header here, its include goes away.